Several hero and NPC test files each hand-build a collision world the same way: take the floor world, append boxes, then sort. Some also carry identical private copies of a floor-plus-boxes helper. Consolidate this so there is one shared way to build these worlds. That cuts duplication and stops the copies drifting apart.

Today this file's WallWorld copies LevelWorldMission::FloorWorld(), fills in a CollisionBox for the wall, pushes it onto w.boxes and calls datakit::SortCollisionWorld before returning. Other test files do the same thing. Several of them also define their own file-local FloorWith that assigns a box list and sorts. I'm moving FloorWith next to LevelWorldMission::FloorWorld so every test can reach it. Then WallWorld here, and its twin in the NPC tests, just build the box and return FloorWith({b}).

One subtlety is that FloorWith assigns w.boxes = boxes instead of appending. So it only matches the old push_back code if FloorWorld() comes back with no boxes of its own. That probably holds, since the existing FloorWith copies already rely on it, but it is worth checking. Sorting still happens inside the helper, so callers can't forget it.

The helper needs a declaration in the shared test header, and the local copies have to go so they don't clash. No new test is needed. The existing wall, ledge and carry tests should pass unchanged, and that is what shows the worlds come out the same.